When I click a mesh in the viewport with the select tool, nothing useful happens. Clicking an object opens its panel, but a picked mesh never becomes the one the mesh panel edits. Picking a mesh should select it, bring its panel forward and highlight it in the mesh list.

In MainWindow::InstallToolHooks the picking hooks route only kKindObject. A picked Body goes to ShowObjectPanel, but there is no handler for kKindMesh, so a mesh hit in the viewport is dropped. The mesh face module already has BuildMeshFace and RefreshMeshFace, which makes it the natural home for a function that sets selmesh, refreshes the panel and the scene panels, and shows and raises the mesh dock. I add ShowPickedMesh there. In the main window I include mesh/mesh.h and ui/mesh_face.h and register a second SetPickedHandler for kKindMesh, which mirrors the object handler. I keep the dock details out of MainWindow.

A test builds two meshes, selects the first, and then clicks the second in the middle of the view. It should check that selnodo and selmesh become the second mesh, that the dock is visible and that the list row moves to 1. It should also check that a mesh switched off with displayOn false cannot be picked.